After an index is loaded from disk, the first additions to a volume table force a reallocation. That copies every entry and name while the write lock is held. A freshly loaded table should have headroom, so the first watcher batch does not move the whole table.

Right now decode_table calls resize on table.entries and table.names to the exact stored sizes. That leaves capacity equal to size. add_entry grows capacity in fixed steps once entries.size() reaches entries.capacity(), so the very first added entry reallocates and copies the whole array. The names buffer probably behaves the same way. Because watcher batches apply under the write lock, that copy stalls readers. I want the loader to reserve one growth step beyond the loaded size: the larger of the minimum growth constant and a sixteenth of the count. The resize then zeroes the loaded range before the read fills it.

I'm putting this in two VolumeTable methods, size_entries_for_load and size_names_for_load, rather than calling reserve inline in the codec. That keeps the growth policy next to add_entry's constants. The existing checks on count and name_bytes each still run before the call that uses it. A test should decode a sample index, add about 100 entries, and assert that neither the entries pointer nor the names pointer moved.